Documents whose <!DOCTYPE> carries an internal subset can define things, such as attribute defaults, that fill in values the document itself lacks. What gets validated then differs from what the file says. Such documents should be refused, naming the line of the declaration. A bare <!DOCTYPE root> or one with an empty subset should still load.

The CValidarXmlTest case "entity reference after a line break in the text" declares e in an internal subset, <!ENTITY e "b">. It expects our "not expanded" reason and "&e;</Item>" as the source line. Once any internal subset with definitions is refused, this document fails earlier, at the DOCTYPE line, with a different reason. The case would then stop checking what it exists for: that an entity reference after a CRLF in text is reported at the line where it stands.

I don't want to drop the case, so I keep the reference undeclared. The DOCTYPE only names an external subset, SYSTEM "e.dtd", which is never read. That means the parser's own undeclared-entity error fires. Its text names "Entity 'e'", the same wording the Document tests switch to. I still need to confirm the reader options being reworked never load the external subset, or the test would go looking for e.dtd. The expected source text "&e;</Item>" stays as it is, because the CRLF layout of the document is unchanged.